Tests that cannot run because the environment lacks something (root, a network namespace, a running rsyslog, nft, dig, test vectors) currently skip the same way as any other skip. That makes a missing prerequisite look no different from a deliberate skip. Such skips should be marked as prerequisite skips in this syslog test file and across the suite, so that reports can count them and act on them separately.

In the syslog tests, PortZeroSendsToFiveFourteen skips with a bare GTEST_SKIP when geteuid is not 0, and RealCollectorReceivesEachRowAsOneLine does the same when the RsyslogServer helper isn't running, passing rsyslog.Why() as the message. The same pattern appears in the nft, netns, sampler, blockpage, noise-vector, pairing and monitoring tests. Nothing records why the test skipped, only the free-text message, so a run on a machine without root or rsyslog can't be told apart from other skips. The plan is to send these skips through a shared macro, BRX_SKIP, from a new support/skip.h header, with a reason tag. Here the tag is kPrerequisite. The macro still streams a message, so every existing explanation stays intact.

Each file that uses the macro needs the include. The conditions that trigger the skips don't change. Only how the skip is reported does. I'm keeping the macro streamable so it drops in wherever GTEST_SKIP() << was used, including inside the LOAD_YAML_OR_SKIP macro and the SetUp overrides. A test should confirm that a prerequisite skip still counts as skipped and still shows its message.